Fixtures for StringLayout objects can only carry their data after the property block as an opaque "classData" hex string. That hides the bitmap font IDs. It also leaves "font_count" to be kept in step with them by hand, and any mismatch yields a malformed object. I want StringLayout fixtures to list their font IDs as a plain array of numbers under "fontIDs", with "font_count" always derived from that list. Dumping a StringLayout to JSON should produce the same form, so fixtures round-trip and stay readable and editable.

Today the JSON builder accepts a fixed set of member names and rejects anything else as "unknown member". After the property block, class-specific data is handled in a chain: TimeLine entries, Map2DLayout chips (only when "chips" is present and the object really is a Map2DLayout), and finally a generic "classData" hex string. ObjectToJson mirrors that chain, falling back to hex whenever bytes remain past block.end. StringLayout has no branch, so its font IDs end up as hex, and "font_count" in the properties is whatever the author wrote.

I'll add "fontIDs" to the known members and give StringLayout its own branch ahead of the hex fallback. The branch requires an array. It converts each element through ValueFromJson with type code 0, which is probably the 4-byte long encoding, and appends the bytes to classData. Because the count lives inside the property block, appending bytes is not enough. I drop any "font_count" the fixture gave, push an ActLong computed as classData.size() / 4, clear input, rewrite the block with PutPropertyBlock and then append the IDs. Making the count derived rather than validated means a fixture can never disagree with itself. On the dump side, I'll read bitmapFontIDs from the live object and emit them as numbers instead of hex.

Edge cases: the branch runs for any StringLayout, so with no "fontIDs" the object gets zero IDs and a font_count of 0, and "classData" hex is no longer consulted for this class. A non-array value fails with "expected an array of numbers", and a bad element reports ValueFromJson's error under the ".fontIDs" path. The division by four holds only if every converted value is four bytes, which I should confirm for type 0. Also, erasing font_count moves it to the end of the given list, so I need to check whether the block's order matters to the reader.

The format comment at the top of the fixture documentation needs a line for the new member. StringLayout must also be registered with the binder so that the dynamic_cast checks can ever succeed. Tests should cover several things: a round trip of a StringLayout with a few IDs, a stated font_count that is wrong and gets overridden, an empty or absent list giving a count of zero, and a non-array "fontIDs" producing the expected error at the right path.